The fuzz helpers write per-process scratch files under FUZZ_TMP, or /dev/shm when that is unset, and never delete them. Long -fork or -jobs campaigns therefore leave one stale file per process and suffix, which fills shared memory. Each process should clean up its own files when it exits.

Today TempPath builds a name from the directory, "/tessar_msgdb_", the process id and a suffix, and only returns it. Nothing ever deletes the file, so each worker that libFuzzer spawns under -fork or -jobs leaves its files behind. In /dev/shm that is RAM. Deleting the file after each iteration would add an unlink per input, and callers probably reuse the same path across iterations anyway. So I want to delete once, at process exit. The simplest place is inside TempPath itself: a function-local static object records every path handed out, and its destructor calls std::remove on each one. Callers do not change.

Some edge cases. If a suffix is requested more than once, its path is recorded again and removed again; the second remove simply fails, which is harmless. A path that was returned but never written also just fails to remove. Static destructors do not run if the process crashes or is killed, so crash runs still leave files behind. That is acceptable, and the file names the pid, which helps with debugging. A test should run a harness to normal exit and check that no tessar_msgdb_<pid> files remain.